Error dialogs show only the raw exception text, usually a technical message in English, so the operator cannot tell what failed or what to check. The program should be able to put a sentence in the operator's language before that text, and keep the original text below it unchanged.

Today ShowException puts e.what() straight into the error box. A non-standard exception shows just "Unknown error", and EAbort stays silent. The error report has no idea which operation failed, so the sentence that explains it has to come from the program. I let the program register a callback that receives the exception and returns a preface. I chose a callback over a fixed string because the program can then look at the exception and word the sentence to match. An empty result means no preface, and then the text is exactly what it was before.

I join the two with an empty line, which is what the header promises. If what() is empty, only the preface shows. The catch-all case gets a fixed Portuguese sentence in front of "Unknown error". A test should pin down four things: no preface, an empty preface, a preface with empty what(), and a preface with normal text. It should also confirm that EAbort still shows nothing.